File dialogs misbehave when the chosen folder's name is not valid UTF-8. The Open/Save dialog cannot start in such a folder, so its files are not listed. When a file is picked there, the folder remembered for next time, which also goes to Default.ini's Dir=, is not the folder's real bytes. A relative choice made from the working folder goes wrong the same way. Users with folders named in legacy encodings should be able to open and save in them across runs, and Dir= should hold the folder's real bytes.

Today DialogoFichero hands carpetaInicial straight to DialogoGuardar. After a choice it takes QFileInfo(ruta).absolutePath(), appends a "/", and stores that in carpeta and DirectorioFicheros. Qt locates a starting folder only by a UTF-8 name, so a folder whose name is other bytes is never reached. On the way back, absolutePath() is not always the folder's own name. A relative choice is made whole with the working folder as Qt decoded it, which loses the raw bytes. If I make Qt reach the folder through a descriptor, the path comes back under /proc/, and that name is only valid while the program runs.

For the start, I turn a non-empty carpetaInicial into bytes with nombres::Bytes and pass it through nombres::Carpeta, so Qt gets a name it can open. For the result, I add a small helper, CarpetaDe. It keeps Qt's absolute path when the choice is absolute and not under "/proc/". Otherwise it asks RutaLarga for the real name of QFileInfo's path(). If that comes back empty, it falls back to Qt's name. Either way it adds the trailing slash with nombres::ConBarra. I could instead canonicalise every result through RutaLarga, but that would rename plain UTF-8 paths the user chose, for example by resolving symlinks. So I limit it to the two cases where Qt's name is wrong.

Other pieces have to move with this. Reading Dir= must go by the value's bytes, through ini::ValorBytes and nombres::DeBytes, not as decoded text. The ini writer must write such a value back as its bytes. The tests should pin two things. A folder named with a non-UTF-8 byte is remembered in Dir= exactly as its bytes plus "/". The next dialog opened from that key lists the folder's files. Both should hold when the file is typed relative to the working folder and when the dialog starts from the folder's name. The existing round-trip test should also stop skipping non-UTF-8 folders.